The file-type box in the folder list has no entry that shows only the files the converter accepts. Choosing "*.jw?" also lists .jws and .jwk figures, which cannot be converted. A choice is wanted that lists only .jww and .jwc, in any case, while indexes already saved keep their meaning. On a slow network share the list now stays empty until the whole folder is read, and the read cannot be stopped. Rows should appear as they are read, and a stop request should end the listing.

Today kFileTypeEntries holds six entries. FileTypeMask maps each of them to a glob and returns "*" for any other index. ListFolder reads the whole folder and builds every row. Then it sorts the rows by name with SortByName and returns them all at once. A glob cannot express "jww or jwc" by itself. So I keep the index-to-mask mapping and add a seventh entry at the end that searches with "*.jw?". Putting it last keeps saved indexes 0 to 5 pointing where they did. A second predicate, FileTypeAccepts, then drops everything except .jww and .jwc. It works on the extension, so uppercase names like b.JWC stay in. For every other index it accepts everything.

For the streaming need I add an overload of ListFolder that takes a row sink and a std::stop_token. It sorts the filtered file list by name up front, so rows can go out in name order in small lots while their headers are read. It checks the token between two files and marks the result cancelled. The rows then go only to the sink, not into the result. The old overload becomes a thin wrapper. It collects the lots into one vector and passes a default stop_token, so existing callers see no change.

Tests should pin down several things. Index 6 lists only a.jww and b.JWC. Index 7 and -1 fall back to "*". kFileTypeEntries[6] holds its label. Still to check: whether the window's combo box and any saved setting bound it to six entries.